The window comparison reports how much more CPU per frame the monitor spends when given the stream URL instead of the bare address and port. The bare and URL runs are measured once each, at different moments, so any rise or fall in other load on the machine between them skews that ratio. The ratio should come from runs taken in turns, so drift weighs on both alike. The table should also show how much of the URL run's CPU goes to the HTTP client's own thread, so the overhead can be attributed. Smoke runs should stay short.

Today measureInWindows builds a list of rows through addRun: each size without recording, then size 0 with recording, plus probably a URL row at size 0. It then walks the rows and calls runMonitorInWindow once per row. The bare row at size 0 and the "HTTP client (URL)" row are therefore measured apart, with other runs possibly between them. httpOverBare(rows) divides one by the other, and that figure goes into the note under the table. Background load that changes between those two moments goes straight into the ratio, and a single sample of each gives no way to spot it.

I want to measure those two runs before the row loop, in turns: bare, URL, URL, bare. A linear drift in outside load then adds about the same to both sums. I keep two results per kind and merge them with combinedRuns, which gives per-frame figures over the frames of both runs and memory from the end of the second. In smoke mode one round is enough, bare then URL. This keeps smoke short, and the note says which scheme was used: "One run each." or the two-run wording. Alternating inside the row loop would mean reordering rows or running the ffplay comparison between them. Measuring the pair first and handing the results to the loop leaves the row order, the names and the ffplay run as they are. ffplay still runs only for the rows that are neither recording nor through the URL.

In the loop, a row with index 0 that is not recording takes the combined result from the matching array, chosen by row.throughUrl. Every other row, including the recording row at size 0 and all larger sizes, still calls runMonitorInWindow. The pre-loop sets setup.frames to frames[0] and flips setup.throughUrl. I need to check that the loop sets setup.throughUrl, and that recording is off, before each later row. Otherwise a leftover value from the pre-loop, which differs between smoke and full runs, could leak into a later run. I also need to check that setup.recording is false when the pre-loop runs.

The new column, "HTTP client thread ms/frame", sits before the page-fault column and needs httpClientMillisecondsPerFrame on the result. That field belongs to runMonitorInWindow, which must find the Qt HTTP client thread and read its CPU time. combinedRuns must merge the field the same frame-weighted way as the total. For rows that do not go through the URL the cell shows "-", so a NotMeasured value never prints as a number. The header list and every addRow must keep the same count of cells.

One edge case concerns the match between rows and pre-measured results: it depends on index 0. If a URL row ever existed at another size, it would fall through to a single run, which is acceptable but worth knowing. If one of the paired runs reports a problem, that problem has to survive combinedRuns so the loop still prints it. That needs a look in combinedRuns.

Tests should cover three things. combinedRuns must weight per-frame figures, including the HTTP-client figure, by the frames of each run, and take PSS from the second run. The run order must be bare, URL, URL, bare in full mode and one each in smoke mode. The table must show the HTTP client cell only on the URL row, with the note's sentence matching the number of rounds.